Every wallet ever saved was enciphered with the program's built-in key, so the exact output of `CipherText` for each cipher method must never change. Today the tests only check that text survives a round trip. An edit that changes the output consistently in both directions would still pass, yet it would leave every existing wallet unreadable. I want the exact enciphered units for both methods fixed against values taken from a build. The cases should cover padding, odd characters, longer inputs, and blocks that encipher to zero, so that any drift in the stored format fails loudly.

The cipher tests check block lengths and that text enciphered and deciphered with `CipherText` comes back unchanged, and one test compares against a word computed in the test itself. None of them compare the output of `CipherText(text, true)` against units fixed from outside the current code. A change to the key schedule, the padding, the order in which blocks are fed to the side-by-side lanes, or the way a block is split into units would still round-trip. It would pass every test and silently break compatibility with wallets already on disk. For a format that has to stay readable forever, that gap matters.

Checking round trips more strictly is not enough, and neither is testing one block against itself, because the property I care about is external: the bytes users already have. So I will write a data-driven test with known answers captured from a build, for method 1 and method 2. Each row gives the method, the plain text and the expected units as space-separated four-digit uppercase hex. That form reads well in the test source and diffs clearly when something breaks. The test function sets the method with `SetCurrentCipherMethod` and formats each `QChar` of the enciphered result that way. It compares the joined string, then parses the hex back into a `QString` and checks that deciphering returns the original text. The reverse direction matters as much as the forward one, because reading old wallets is the real use.

The rows have to reach the edges where a refactor is most likely to drift. The first is a single character, which pads a four-unit block. The second is exactly one full block. The third is five characters, so the last block is padded. Fourth comes text with a character outside the BMP, so surrogate pairs are enciphered as ordinary units; "Zürich", a space and a key emoji come to nine units, which encipher to twelve. Fifth is a short text whose enciphered block contains a 0000 unit. Storing a null `QChar` inside a `QString` must not truncate, and the file must keep it; I need the code point found per method. Last is a 31-character account line that fills eight blocks, which should fill the parallel lanes twice and catch errors in lane ordering or the tail.

Nothing in production code changes. The expected strings must come from the current build and be pasted in unedited. I will add a comment saying these units must never change, so that nobody later "fixes" the test to match new output. The method set in each row persists after the test. Probably the class's init or the other tests set their own method, but I should check that nothing after this test relies on the default.

Alongside this, the wallet tests are being tightened. `DeleteContents` should reset every member and match a freshly constructed wallet's stored form. `headerLayout` should give each field a distinct value and set each flag in turn. That is the same idea: pin the stored format exactly rather than trust symmetric round trips.